While the USB Zelvo controller is polling, a call to lockDevice waits through the sleep pauses between interfaces and may not return until the whole cycle ends. Locking a device should answer promptly, even in the middle of a cycle, so callers are not stalled by the poll's pacing.

In pollOnce the loop over getDevices() calls sleepFor(50ms) before each interface. It only takes deviceLock if it does not already own it, and once taken the lock stays held, so every later pause in the cycle runs with the lock held. lockDevice needs that same lock, so it waits out all the remaining pauses. The simplest fix is to release deviceLock, if it is owned, before each sleep and take it again afterwards. The pause is only pacing, so nothing needs protection during it, and the lock is still held while the device's mode is read and its record is looked up. One thing to check is that whatever the iteration relies on still holds after another thread has held the lock during the pause. In rescan, failed.next is computed from a `now` that is probably read earlier, so I'll take a fresh m_now() at that point so the retry pause counts from the actual time.

The test adds a device and runs one cycle. Then it installs a sleep hook: on its first call it starts lockDevice on another thread and waits up to 30 seconds for it to finish, all from inside the pause. If the lock were held, that wait would time out. The test asserts that the call finished and that exactly one device came back locked.